The LATIN TECH HOUSE writer repeats, line for line, the setup and closing steps that the MIN DEEP TECH writer also carries: an empty pattern sized to the settings, swung grid notes bar by bar, sorting, trimming before the next onset, slides and keeping lengths inside the line. Two copies can drift apart. I want one shared path for these grid genres, and every saved seed must still give exactly the same notes.

Right now writeLatinTechHouse builds the pattern itself. It computes swing and root (key plus baseNote), then loops over the bars. From bar 1 on, a bar may be swapped for a fresh motif on both halves when nextFloat is at least 0.88, before that bar's notes are drawn. Each onset becomes a drawGridNote around 480 ticks with velocity from 88 and a span of 13. After the loop it runs sortByStart, endBeforeNextOnset, addSlides and keepLengthsInsideLine. The shared grid-line helper in the shared draws header does exactly this in the same order: it asks for each bar's onsets before drawing that bar's notes. So I can hand it a per-bar callback plus 480, 88 and 13 and keep the draw order. The root sum is the same whichever way the operands are written. The line length also comes out the same.

The catch is the callback's return. The variation motif is a local, so I can't return a reference the way the MIN DEEP TECH callback does. Its return type is left to deduction, so both branches yield a vector by value: the joined motif, or a copy of baseBar. The helper binds the result to a const reference, which keeps the temporary alive for the loop. The copy of baseBar per bar costs little. A test should pin down that a fixed seed and settings give the same notes as before, including bars with variations and slides.